Clicking one of the shades around a focused group, dragging the page scroller, or pressing a page tab in the app bar does not act right away. The editor reacts only after pending messages are dispatched, so tests have to pump the message queue before checking that focus has been left or the page changed. These interactions should take effect the moment they happen, so the UI responds immediately and tests can check the result directly.

Today EditorPanel registers itself as a change listener on shades 1 to 4 and on the scroller, and as a button listener on the app bar. Everything funnels into changeListenerCallback, which compares the source pointer against the scroller and each shade, and into stsbutChanged, which filters for page tabs with isPageTab and pageOfTab. JUCE change broadcasts are asynchronous, so a shade click only calls leaveFocus after the message loop runs. That is why the focus test has to call dispatchPendingMessages before it can assert that focus has been left. The destructor also has to unregister every listener by hand.

I'd rather give each child a direct std::function hook: a click callback on the shades that calls leaveFocus, a tab callback on the app bar that passes the page to selectPage, and a position callback on the scroller whose value goes through pageAtPosition. That makes the reaction synchronous and removes the pointer comparisons and the unregistering in the destructor. The children are members of the panel, so the captured this probably stays valid for as long as they can fire. EditorPanel then drops ChangeListener, stsbutChangeListener and ChangeBroadcaster from its bases. I still need to check that nothing listens to the panel as a broadcaster, and GroupImg, AppBar and the scroller each need the new hook. The focus test should pin the synchronous behaviour down: after a mouseDown on a shade, with no dispatch, focus is off, the group scale is back to 0.5 and the shade is hidden.